The large-economy solve benchmark only measures the standard method. It also works out how many LU decompositions the solve did from the pass and price-round counts, assuming every pass factors the price model and every settled pass factors the Leontief matrix. The Newton-type passes now solve with the factors of an earlier pass and refactor only when that fails to settle, so that formula no longer holds for them. The benchmark should time both the standard and the automatic method and compare each solve against the decompositions it really did, so the two methods can be compared fairly.

Today BM_StaticSolveLarge solves the shocked 126-industry model with AtModelTolerance(s.model), so it always uses the default method. The LU floor is derived rather than counted: the price matrix is decomposed statistics.passes times and the Leontief matrix passes minus priceRounds times. The "factorizations" counter is 2 * passes - priceRounds. That matches the standard iteration exactly. It does not match passes that run during Newton evaluations or in the closing stage after them, because those passes go through the nearby-factors path and factor only when refinement does not settle. Under the automatic method the benchmark would therefore overstate the floor and understate per_factorizations.

The solver now counts the work it does. SolverSummary carries priceFactorizations and leontiefFactorizations, which come from the iteration's own counts plus the factor holders' counts. So I don't need to derive anything here. I read those two fields and pass them to DecompositionSeconds, and the factorizations counter becomes their sum. I could have kept the old formula for the standard run and used the new fields only for the automatic run. That would leave two definitions of the same quantity, and the grid test now checks that the fields agree with the old formula for the standard method, so one source is better.

To compare the methods I give the benchmark a SolveMethod parameter and register it twice with BENCHMARK_CAPTURE, named standard (kStandard) and automatic (kAuto). I build the options once before the loop from AtModelTolerance(ShockedLargeModel()) and set options.method. The tolerance comes from the model, and the model is the same fixed shocked model on every repetition, so computing the options outside the timed lambda is equivalent and keeps that work out of the timing. Decompositions still run on copies outside the solve timing, as the header comment says. I rewrite that comment to describe both methods and to say where the counts come from.

One edge case: the automatic method can fall back to the standard iteration when Newton does not converge. The summary's counts already include whichever path ran, so the floor stays honest. If a method does very few factorizations the floor becomes small and the ratio large. That is expected, and it is what the benchmark is meant to reveal. The counters passes and household_rounds are unchanged.

The check that the counts are correct sits in the grid test rather than here. For the standard method it expects priceFactorizations to equal passes and leontiefFactorizations to equal passes minus priceRounds, and it prints the Newton run's total factorizations. The benchmark itself only needs to run both captures without the skip error firing.